When the relay sends market data as many short unidirectional streams, the QUIC client stops receiving once the relay has opened about 100 of them. New streams never arrive and depth updates stall. The client should keep letting the peer open new streams as it finishes reading old ones, so the message flow never stops.

Right now the client gives the peer a new unidirectional stream slot in only one place: on_stream_close calls ngtcp2_conn_extend_max_streams_uni when it sees a remote uni stream close. The header comment I'm adding explains the gap. ngtcp2 0.12 does not always report a peer's uni stream as closed after its FIN has been read. So credits leak, and after the initial 100 the relay can't open any more streams.

My fix is to return the credit when the application is done with the stream. That happens when try_read_some sees FIN or a reset, when Stream::release runs, and as a fallback in on_stream_close. Raising the limit early in on_stream_open would break flow control, so I won't do that. To make sure each stream returns credit at most once, StreamState gets a uni_credit_returned flag. The guard also skips our own send streams (can_send), terminated connections, and a null conn. If on_stream_close fires for a stream we no longer track, the old unconditional extend stays, but only in that branch. Otherwise it would count the same stream twice.

The test sends 350 one-message streams, far more than 100. It checks that all of them arrive in order, that the client never stalls for 3s, and that no "seq gap" warning is logged.